Each configure-page view manager carries its own copy of the same plumbing: the wiring that connects a sender's languageChanged to the manager's onLanguageChanged, the signal that passes user messages up to the panel, and an empty destructor. These copies are identical, and every new manager has to repeat them. The managers should share this behaviour in one place, so each manager keeps only what is specific to it.

Today the licence-info manager derives straight from QObject. It declares its own panelUserMessageIssued signal and an out-of-line defaulted destructor, and its connectLanguageSignals wires SIGNAL(languageChanged(Language)) to SLOT(onLanguageChanged(Language)) through signalInterface::connectSenders. The limits, ext-switch, tank auto-emptying and erase-calendar managers repeat the same language wiring and the same destructor word for word. There is already a ConfigureViewManagerBase that supplies issueNotice and connectSaunaSignals. I will derive this manager from it and drop the local copies. The base then owns connectLanguageSignals and the user-message signal. The constructor passes parent to ConfigureViewManagerBase in place of QObject.

The tricky part is that not every manager has texts to retranslate. A base that connects with string-based SLOT syntax would fail on managers that have no onLanguageChanged. I am not moving a fixed connect into the base. The base should connect only when the object actually offers that slot, probably by checking its meta-object, and otherwise connect nothing and report zero failures. A sender that lacks the signal must still count as a failed connection for a manager that does listen. The tests should pin this down. A retranslating manager and a probe manager both connect to one announcer, which must leave exactly one receiver. Emitting German must reach only the retranslating one. Connecting a plain QObject must give 1 and 0 respectively. I should also check that connectSaunaSignals on a manager without reports returns 0.